The on-screen game tests find the game's windows by title alone, so under a window manager such as mutter, whose frames carry the same titles, they can latch onto the wrong window. On a machine meeting the game for the first time, the fixed short wait can also run out before the game appears. When start-up fails, the report names only the program, which leaves nothing to diagnose.

Today `start` launches the game and asks the session for the first visible window titled "Zubble" and then "Select Speed", waiting up to 10 seconds for each, matching on name across the whole screen. mutter draws X11 frames through a client of its own, and that frame window carries the title of the window it frames. A name-only search can therefore return a frame, not the game's own window. The session is gaining a per-process lookup, so I want `GameOnScreen` to offer its own `findWindow(title, seconds)` that always passes `game` as the owner. Tests that call `g.x.findWindow` then switch to `g.findWindow` and cannot forget the owner.

For the start-up wait, a longer fixed timeout would still hang for its full length after the game has already died. Instead I poll for both windows and `x.ended(game)` together, up to `kStartSeconds`, and stop as soon as either happens. `ended` reaps the process, so I ask it once per poll and set `game` to -1 when it has ended, which keeps the destructor from waiting on a reaped pid. For failures, `whatIsOnScreen(status)` reports the exit status or the pid, the focus and active window, the program's output, the saved error log and the named windows with their pids. That is why `start` keeps the error log path. A test should check that a game which exits early fails quickly and shows its status.